The test harness's namespace and its scratch-folder helper carry repair-specific names. The harness also keeps its own copies of the basic file read and write helpers. Other test code wants to share these pieces, so they should have neutral names and come from one common support header. Every test should build and behave exactly as before.

The harness header currently declares everything in namespace repairtest. It defines inline readFile and writeFile itself, and its scratch folder is a struct named TempDir. TempDir calls mkdtemp under the system temp directory, makes a work subfolder, and the destructor restores owner permissions on work before removing root. The name TempDir is easily confused with engine::TempFile, which the file-error test exercises side by side. I will rename the struct to ScratchDir and the namespace to testsupport. The read and write helpers will move into a shared support.h, which the harness then includes. That header probably has to declare them inside testsupport so that existing unqualified calls still resolve. I need to check this.

I am renaming rather than aliasing, so the names do not linger. That means every user has to change too. This covers the using directive, the TempDir locals, the lambda parameter type in the tmpfs unmount deleter, run's parameter, and sampleBytes' scratch folder. The file-error test also switches its include from repair_fs.h to fileops.h. Behaviour must stay identical, so the existing suites are the test: the catalogue scenarios, the command-line cases, and the TempFile lifetime test should all pass unchanged.